The example hosts are about to ask the operator on the console before each calibration tile. When the input ends, they calibrate nothing. The test helper that launches a host program can only pass the test runner's own standard input through to the child. A test therefore cannot answer those prompts, and it cannot simulate the operator giving no answer. Tests need to be able to hand a launched program a fixed piece of console input. Both paths must be covered: the one where the operator presses Enter, and the one where no answer comes.

Right now RunProgram opens the output file as an inheritable handle and uses it for stdout and stderr. It sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the child reads whatever the test process has on stdin. That input is unpredictable under a test runner, and the new prompts in the hosts call fgets on stdin. The happy path needs two Enters. The refusal path needs exactly one Enter followed by end of input.

I'll add an input string parameter. When it is non-empty, I write the text to a file beside the output, named outputFile plus ".input", in binary mode so "\n" is not turned into "\r\n". I then open it with CreateFileA for reading through the same inheritable SECURITY_ATTRIBUTES and pass that handle as the child's stdin. A file gives the child a clean end of input once the text is read. A pipe is the obvious alternative, but it means a writer thread or careful closing of the write end, and small inputs gain nothing from it. An empty input keeps the current behaviour of inheriting the parent's stdin. This does mean a caller cannot ask for "no input at all", but none of the current tests needs that.

Error handling has to stay tidy. If the input file cannot be written or opened, RunProgram returns the default HostRun, the same as when the output file fails to open. If the output file then fails, the input handle must be closed before returning. After the child finishes, the input handle is closed next to the job and output handles. Every RunProgram caller has to be updated for the new parameter. The ExampleHost tests should check that the black prompt appears before the white one after "\n\n". With only "\n", they should expect exit code 1, "no answer: not calibrated", no spectrum lines and a zero calibration time.